The benchmark code and the test support code each carry their own copy of the same scratch-directory helper: a directory created under /tmp that is deleted with its contents when it goes out of scope. The two copies differ only in their name prefix. I want a single helper that both use, so a fix to one can't be missed in the other. Benchmark directories should keep a name that is distinct from test directories.

Today `DriverSetup` in the benchmark header owns a `ScratchDir`. It calls `mkdtemp` on "/tmp/zunra_bench_XXXXXX", keeps the path only if that call succeeds, and on destruction calls `std::filesystem::remove_all` while ignoring errors. It cannot be copied. The test helper header has a `TempDir` that is the same class, except its pattern is "/tmp/zunra_test_XXXXXX". Since the prefix is the only real difference, I'll move `TempDir` into its own header under tests/support and have its constructor take the prefix. The benchmark can then hold a `test::TempDir` built with "zunra_bench". I'd rather not have the benchmark include the whole test helper header. That header pulls in the serial link, `ScopedEnv` and other test machinery the benchmark probably has no need for. A small standalone header keeps the dependency narrow.

Existing test callers use `TempDir` with no arguments, so the prefix probably needs a default of "zunra_test". `mkdtemp` needs a writable buffer, so the pattern has to be built into a mutable string rather than a literal. If creation fails, the path must stay empty so the destructor skips removal. Both files can drop `<filesystem>`. I also need to check that the build's include paths resolve "../tests/support/temp_dir.h" from the benchmark and "temp_dir.h" from the tests. A test should check three things: the directory exists with the given prefix, it is gone after scope exit along with its contents, and `path()` is empty when creation fails.